Several print stations can print the same label at once, and each keeps its serial numbers only in its own copy of the label file. Two stations can therefore print the same serial value. When the settings name a shared counter store under `[Counters] Store=`, every job should take its values from that database first, so that no value is ever printed twice across stations. The file should still keep a copy of the values for the designer to show. If the store is named but cannot be used, nothing may be printed.

Today SavedCounterStore reads the label file back in Open and checks that it still holds the printed label. It records the counters' starting values for each job (m_jobFrom, m_from, m_committedFrom) and writes them back before the labels go out. That order already prevents a repeated value on one station, even when a job is cut short. It does nothing between stations, because each station's file is its own source of truth.

I will keep the file as the designer's copy and add a shared ledger in front of it. Open will connect to the ledger when the settings name one, and it will fail with a reason if the ledger cannot be used, the same way it already fails for an unreadable file. A new ReserveShared will take a job's whole range of values from the ledger before printing and hand them to the label's counters. I am not only syncing the file to the database afterwards, because two stations could still read the same value before either one writes it back. Reserving in the database first is what gives the no-repeat guarantee. ReserveShared throws on failure so the job stops before any label is printed. I will hold the ledger behind a forward-declared CounterLedger in a unique_ptr, keep the label's key in m_ledgerKey, and store what the ledger holds after the last job in m_ledgerAfter so the file copy can match it.

Tests should check that two stores on the same ledger and key reserve ranges that do not overlap. They should check that a store that cannot be reached makes Open fail, and that with no Store= setting the store behaves as before.